When the shell cannot start a program or opener, the user only gets a bare "cannot open file" code, and the system's reason is lost. That reason could be a bad directory, a missing binary or a refused exec. Failures should carry the system's own words, and a missing xdg-open should still be reported as "no opener".

Right now cSpawnShell::Spawn returns a plain int32_t: kCannotOpenFile or kOk. It stashes the posix_spawn result in last_spawn_error_ so that Open can check for ENOENT afterwards and turn it into kNoOpener. That side channel is awkward, and it drops the reason. The init and addchdir failures never record their result at all, and the caller wraps the bare code in a Status with no message. I want Spawn to return a Status itself, built with SystemError. The message should say "cannot start <program>", with "in <directory>" when the chdir cannot be added to the file actions. posix_spawn reports its reason as its return value, not in errno, so I pass rc, made or moved directly.

To keep Open's special case, the caller passes the code it wants when the spawn result is ENOENT. Open passes kNoOpener. Execute passes kCannotOpenFile for both the PATH and the explicit-path cases. Then last_spawn_error_ can go. A test should check that a missing xdg-open yields kNoOpener, and that a bad working directory yields kCannotOpenFile with a message that names the program.